The genetic operators carry two ways to do every job. There are value forms that return fresh tables (recombine, mutate, simplifySequence), and there are unranked recombineInto overloads that take a selection pressure or a first-parent choice with no ranking. Meanwhile the generation loop reads a ranked population in place and writes into caller-owned tables. The extra entry points duplicate behaviour, allocate, and make the header harder to follow. I want the operator set cut down to the forms the generation loop actually uses, and the header comments to describe those forms accurately.

Right now the operators file has a chain of recombineInto overloads. The one that takes selectionPressure builds a FirstParentChoice from from.rows(). That forwards to the FirstParentChoice overload, which then calls the ranked overload with an empty span. The ranked overload's atRank lambda treats an empty `ranked` as identity, so it reads row `rank` directly. recombine, mutate and simplifySequence are thin wrappers: each allocates or copies and then calls the matching Into or InPlace form. The generation loop calls recombineInto with order_, spare_ and firstParent_, plus mutateInPlace and simplifyRows. Nothing in the loop needs the convenience layer.

I plan to delete the two unranked recombineInto overloads and the three value-returning wrappers, in both the implementation and the header. The other way would be to keep them as test helpers. But they exist only to forward calls, and keeping the empty-span identity path means the core function keeps a branch that the loop never takes. So atRank always indexes `ranked`. A side effect is that every caller must now pass a span that holds a valid row index for each rank from 0 through rows-1. An empty span would read out of bounds instead of meaning "already in order". I'll rewrite the header doc on the ranked overload so it carries the contract the removed overload used to state. That covers rank 0 copied to row 0, rows 1.. filled pair by pair, a leftover last rank copied when the count is even, and `from` and `to` distinct and of one shape. The file-level comment also needs to drop its mention of the value forms.

Any tests or other callers that used recombine, mutate, simplifySequence or the unranked recombineInto probably need to switch. They can use the ranked form with an identity order, or operate on a copy in place; I still need to check where those names are used. A test should pin down that an identity ranking reproduces the old unranked result. It should also check that a permuted ranking puts the ranked[0] row at row 0 of `to`.